The undo backups written into the settings folder are not safe when more than one host shares that folder, and pruning can delete the wrong files. Two programs saving in the same second can write under the same name. A line another program appends to descript.ion while we prune can be lost. Pruning picks "oldest" by the local-time stamp in the name, so a time-zone or daylight-saving change can make it delete recent backups, even the one just written. A file that merely starts with a stamp can also be taken for a backup. There should also be a way to withdraw a backup together with its description line.

Today `NewName` counts the files that match the stamp and tries numbered names until `GetAttributes` finds no file there. `WriteUndoFile` then writes the chosen name with `WriteWhole`. Between that check and the write, another host sharing the folder can take the same name, and one backup silently overwrites the other. The file layer is getting a `CreateNew` with CREATE_NEW semantics: it answers `kFileExists` and leaves the existing file untouched. So I am folding naming and creating into one `CreateUndoFile`. It tries numbers starting from `taken + 1`, moves on past `kFileExists`, and on any other failure removes the partial file and raises. I bound the loop at `taken + 10000` so a broken share cannot spin forever. The `-%03zu` buffer gets room for larger numbers.

`IsUndoName` only checks that the first 15 characters have the stamp's shape and that the name is at least 16 long. That is too loose for something that decides what to delete. I want it to accept only the whole form that naming produces. That means the stamp, an optional dash followed by three or more digits, a space, a non-empty tweak part, a dot and a non-empty extension. The tweak part must not end in a space or dot and must not contain the characters `NamePart` strips. A user's file that merely looks similar is then left alone.

Even that is only a shape test, so `Prune` also requires a description line. It reads descript.ion first, collects the quoted names with a new `LineName`, and upper-cases them to match Windows' case-insensitive names. Only files of our form that are listed count as ours. If descript.ion cannot be read, nothing is pruned. That is the cautious choice: without the list, I cannot tell ours from the user's files.

Ordering by name is wrong because the stamp is local time. After the clocks go back, a fresh backup can sort before older ones and be pruned, possibly the very file this change just wrote. `FoundFile` is gaining `WriteTime`, the UTC FILETIME that both backends fill in. I will sort by that and fall back to the name on ties. I also pass `newest` into `Prune`, exclude it by a case-insensitive compare, and count it toward `kMaxUndoFiles` through the `+ 1` in both the early return and the loop bound.

Rewriting descript.ion with `ReplaceFileContents` after a separate read loses any line another program appends in between. The new `EditWhole` holds the file without sharing while it reads and rewrites it. `AppendTo` on either backend retries and then gets a sharing violation rather than writing into a file about to be overwritten. `DropLines` uses it and matches lines by their upper-cased name, not the old case-sensitive prefix test. The same helper serves the new `WithdrawUndoFile`, which removes a backup and its line. In `WriteUndoFile`, a failed append now removes the backup: one without a line would never be pruned and would describe nothing. Callers of the old write path and any fakes of `FileApi` need `CreateNew` and `EditWhole`.

The file-contract tests already cover `CreateNew` refusing a taken name and `EditWhole` holding off appends. For this code I want tests for several cases. A name already taken by another file leads to the next number and leaves that file unchanged. A stamp-like user file and a well-formed but unlisted file survive pruning. Pruning follows write time, not the stamp. The newest file survives even when its stamp sorts first. Withdrawing removes both the file and its line, whatever the line's case.